When a message's sender or recipient has only an Exchange directory name and no internet address, the mailbox text still goes wrong in some cases. A named mailbox can come out as "Name <directory-name>". A recipient with no display name and only a directory name is dropped from To/Cc/Bcc altogether. Any address without an "@" next to a name should give just the name, and no recipient should vanish. The Enron store's senders and recipients should be pinned by a golden file.

Right now the rule that a directory name is not a real address sits only in RecipientTable. It falls back from kSmtpAddress to kEmailAddress only when kAddressType is SMTP or absent, or when the value holds an "@". Otherwise the address stays empty and Mailbox gives the name alone. The rule has two gaps. An unnamed recipient whose only address is a directory name gives an empty mailbox, and empty mailboxes are skipped, so that recipient is lost. And the rule guards only this one path. Mailbox is probably also used to build the sender, where a directory-style address next to a name would still show inside angle brackets. I want to move the rule into Mailbox: when there is a name and the address has no "@", return the name. RecipientTable can then take kEmailAddress whenever the SMTP address is missing, and kAddressType is no longer needed.

Edge cases: an unnamed mailbox with a directory-only address now keeps that address, which I prefer to dropping it. A value typed SMTP that lacks an "@" now gives just the name instead of "Name <value>". A name equal to its address is unchanged. If the address is empty, the name alone is still returned. The test should walk every folder of enron.pst and write one line per message as the sender, then " -> ", then the recipients in To, Cc, Bcc order. It compares that against a new golden addresses file, so both paths are pinned with real Exchange data.